The display view's property-table test, like the other widget tests, gives each expected row's property kind as a bare integer (0, 1, 3). Nobody can tell from these numbers which kind is meant, and the test is left behind now that the kind is a named enumeration. The expected rows should name each kind (float, integer, boolean) so the test reads clearly and follows the typed field.

The test for GS_View_Display asks getProperties for ten rows and compares each one, through gs::test::expectPropertyRows, against a name, a kind, a minimum, a maximum and a default. The kind is written as 0, 1 or 3. The other tests are moving to the GS_PropertyKind enumerators. Judging by how the layout test reads row.member (float, bool or int32 by kind), 0 means kFloat, 1 means kInteger and 3 means kBool. In this table that gives float for FontSize and FontVOffset, bool for the two menu flags and "only On-Off Feedback", and integer for the alignments, normedMouseTravel, inactiveValue and "Drag Mode". Once kind is a scoped enum, bare integers probably won't convert implicitly at all.

I'll follow the same pattern as the sibling tests. I put a local `using enum GS_PropertyKind` in the test body so rows stay short and don't need qualified names everywhere. Only the kind column changes. Names, bounds, defaults, the count of ten and the enumeration-name checks on table[9] stay exactly as they are, so the test still checks the same descriptor data. I still need to look at whether the helper's row struct takes the enum type. It needs C++20 for using-enum.